The CJK fallback test checks for the Noto Sans CJK JP face only after it has already rendered and compared against every candidate family. On machines without that face it does pointless work before skipping. It should skip up front, the same way the other font-dependent tests do.

Right now CjkIsDrawnByACjkFace adds the Chinese text, renders and crops it, then loops over families and re-renders with each. Only after all that does it call Installed("Noto Sans CJK JP") and issue GTEST_SKIP with a hint about scripts/install-deps.sh. So a machine missing the face does all the rendering and then skips. The check sits at the end for no good reason. The skip is a precondition, and it reads better as the test's first statement.

The NEEDS_FAMILY macro is probably how the other tests guard a font dependency, so I will use it as the first line rather than just moving the inline check up. That keeps the skip message consistent across tests. I still need to confirm that the macro takes a family name and returns from the test body when skipping. The assertions on matched and on InkColumns(fallen).Runs being 3 stay as they are.